When the collision pairs are processed in parallel, the worker threads' result flags sit side by side in memory. Every pair each thread processes writes to them, so the threads keep contending for the same cache line. This slows the multithreaded pass. The pass should scale across threads without that contention, and the combined flags it reports must not change.

Right now, in runDealtPairs, the process lambda ORs the result of processPair into flags[worker] for every pair. A list task that walks many pairs therefore writes the shared array once per pair. The per-worker slots are adjacent, so concurrent writes from different threads bounce the same cache line between cores. The ResolutionCounters struct is being made alignas(64) so its per-thread slots have a line each. I could pad the flags array the same way. But accumulating locally is simpler and cuts the writes further, so I'll do that.

I'll have process return processPair's flags. Each task builds a local taskFlags: it ORs over its list, or takes the single shared pair's value. It then does one `flags[worker] |= taskFlags` at the end. A task with an empty list still writes zero, which does no harm. The final reduction into outFlags stays the same. Tests should confirm that outFlags matches a single-threaded run with and without helpers, and with mixed list and shared tasks.